The packed matmul builds a oneDNN primitive for every distinct row count it runs with and keeps each one forever. With flexible input shapes the sequence length changes from call to call, so a long-running model keeps piling up primitives and memory grows without limit. Only a bounded number of recent row counts should be kept, and older ones should be rebuilt when they come back. Results must stay identical, and concurrent calls must stay correct even when a plan is dropped while another thread is still using it.

Right now `PackedMatmul::plan(m)` takes `mutex_`, looks up `plans_[m]` in a `std::map<int64_t, std::unique_ptr<Plan>>`, builds the plan on a miss, and returns a `const Plan&`. Nothing is ever erased. The fallback path also lives inside that build: when `describe` throws for the packed layout, it marks the plan unpacked, describes it against `plainWeightsDesc_`, and lazily fills `plainWeights_`. `run` exits early for `m == 0` and for small `m` without a transposed source, so only larger row counts, or small ones with a transposed source, reach `plan`. Each of those row counts adds a map entry for good, and that is the growth.

I want a cap on how many plans are kept, with the cap defined as a constant of 16 next to `kPackingRows`. I could copy the batched matmul's older approach of clearing the whole map when it gets full, but a shared `PlanCache<Key, Plan>` is a better fit, because the batched matmul, the convolution and the other per-length matmul class can all use it instead of each keeping its own mutex and map. Once entries can be evicted, handing back a reference is no longer sound. Another thread could evict the entry while `run` is still using `p.desc` and `p.primitive`. So `plan` should return `std::shared_ptr<const Plan>`, the builder should use `make_shared`, and `run` should hold the pointer it gets for the whole call. The build moves into the lambda passed to `plans_.get`, and the class's own `mutex_` goes away. `plainWeights_` is still written inside that lambda, so it is now made under the cache's lock. I'll note that in the header comment and keep `rowsMade_`/`std::once_flag` for the few-rows path. Header comments and includes need updating: `<map>` goes, and the `PlanCache` header comes in.

For other code: the convolution used to find a shared weight layout by scanning `plans_`. That can't work once entries are evicted, so it has to keep the reordered weights in a member and reuse them when the layout matches. The batched matmul and the per-length matmul header switch to the same cache. Whether `PlanCache` evicts the least recently used entry is something I should confirm. The comment "the last few row counts" assumes it does.

A test should run one `PackedMatmul` over more distinct row counts than the cap, including counts that hit the unpacked fallback. It should then return to earlier counts and check that the outputs match a reference matmul, which proves that rebuilt plans are correct. A second test should run different row counts from several threads at once, so that eviction happens while a plan is in use.